Scene files hold their texts (captions, font names, couplet lines) as code-page bytes that depend on the install's language, Big5 or GBK. This happens even though the XML declares UTF-8. A file written in one language misreads in the other, and characters outside the code page cannot be stored at all. Scenes should be written in real UTF-8, and older code-page files should still open correctly.

Today `writeScene` takes a `codePage` and passes it to `PropertyStream::encodeLines`, so the bytes written depend on the language. Scene texts are held as code-page bytes in memory too. The tests build lines with `CodePage::encode(..., Big5)`. I'm making the in-memory texts UTF-8 and dropping the parameter from `writeScene` and `encodeLines`. Reading keeps `codePage`: text that isn't valid UTF-8 comes from an older install, so it is read in that code page and held as UTF-8. I'm keeping reading tolerant instead of adding a write-side option, because a single output form is what makes a file read the same in either language.

In this fuzz target, the round trip through `writeScene` and `encodeLines` drops the code page. I'm also tightening the lines check: decoded-then-re-encoded lines must equal the original lines, not just re-encode to identical bytes. That matters now that decoding can convert. Tests should cover emoji, combining marks and characters outside Big5/GBK, older Big5 and GBK captions, fonts and lines reading back as UTF-8, and the corpus generator writing UTF-8 literals.